The main window always opens at its designed size and on the first page, whatever the user did last time. Users who resize it or work mostly on one page, such as Portos, must redo that on every start. The window should come back with the size and page each user left it with. A different user should still get the designed layout.

Today TfrmPrincipal::Abrir only opens Conhecimentos, opens each cadastro's client and activates every division. Nothing reads or writes the window's size or the active page of pgcPrincipal, so each start shows the form as designed. The library's stored settings, reached through controls::OpenStoredSettings, appear to be per user, so I can keep width, height and page index there under a fixed key and section. Abrir restores first, before the divisions open. Closing the form saves, by overriding DoClose and calling GuardarJanela inside Attempt, so a storage failure cannot stop the close. I make GuardarJanela public so a test can call it without driving a real close.

For edge cases, the saved page may no longer exist, so I apply it only when it lies between 0 and PageCount. If OpenStoredSettings returns nothing, both methods quietly do nothing. The test should resize to 700×500, show Portos, save, build a new form and check that the size and caption come back. It should also check that exactly one sys_Persistencia row exists. Another login must then get the designed size and page 0.